When the GL compiler rejects a generated stage, its log names lines of the emitted GLSL text. Those lines are useless to someone who wrote the dialect source. Errors in the log should point back to the dialect file and line where the failing statement was written.

Right now the Formatter only builds the `formatted` string, and nothing remembers which statement ended up on which output line. The parser can stamp each node with a source number and a source line. What is missing is a way for the Formatter to record, for every statement in a Block, the GLSL line where its text starts. I'll keep a `line_origins` vector, sorted in line order so that `trace_log` can binary-search it. I'll expose it through `get_line_origins`.

Counting newlines again for every statement would be quadratic. So I count them once, incrementally, in `current_line`, using `counted_to` and `breaks_counted`. The catch is the "else if" join: Conditional replaces the last line break with a space. When that happens I must roll the counter back if it had already passed that break, and move the last origin onto the else line. A test should check that a statement inside an else-if chain reports the right GLSL line.